Every tool that reads a list of points (name, X, Y) has to supply its own table of four error texts, and each table repeats the list's name in every line. The texts drift between tools. In the coordinate-system transform, both lists share one table, so a bad line in the new-coordinate list is reported as "旧坐标". Error messages should name the list the user actually typed into and read the same way in every tool.

Today `ReadPointList` takes a `PointListMessages` with four printf-style formats: bad line, bad name, bad X and bad Y. It reports whichever one applies through `RejectEntry`, passing the box and the reader's line number. Each caller builds its own constant. The zone transform has one for "换带前坐标". The system transform has a single `kListMessages` for "旧坐标", with a comment saying both lists are reported with the same texts. That shared table is why a mistake in the new-coordinate list is attributed to the old one. A second table per list would fix that one case but keep the copying everywhere, and it would still let a tool's wording drift from the others.

Instead, each list's rules will carry a caption. The reader will own the four suffixes and prefix the caption, converted with `Gbk`, to them. The suffixes differ in form: the bad-line text follows the caption directly ("第[%d]行数据不正确!"), while the other three begin with "点". That matches the existing per-tool texts. The shown number is still the reader's line number plus `firstLineNumber`, and `RejectEntry` still receives the unadjusted line number. After this, the per-tool message tables go away, and each tool probably needs to set its captions; I still need to check every caller of `ReadPointList`.

In the rejected-line test, the tool lists drop the shared message table and get captions instead, "新坐标" for the independent list and "旧坐标" for the counted one. The test should pin down the full expected texts, "新坐标第[1]行数据不正确!" and "旧坐标点第[1]行Y坐标不正确!". It should also confirm that the refused box and line stay `RejectedLine{1, 1}` and `RejectedLine{0, 0}`, whatever the offset applied to the displayed number.